The end-to-end update tests look up a printer's firmware archive through standalone product-ID constants. Printer facts now sit in one place per model, and those constants are going away, so the tests must get the PZA and KTA product IDs from that same per-model source.

Today `filesChangedDuringTheUpdateAreNotSent` and `unusableArchiveRefusesTheUpdate` call `FirmwareArchive::archiveForProductID` with `pm::kProductIdPZA` and `pm::kProductIdKTA`. Elsewhere the model data is being folded into per-model traits: `pm::modelTraits(PrinterModel)` now carries `productId`, and the OLM warning takes its media-change threshold from `mediaChangeBelow` instead of a literal 2.04. Once the old constants and their header go, these two calls would no longer build. The fix is to read `pm::modelTraits(pm::PrinterModel::PZA).productId` and the KTA equivalent instead.

The update-files test makes the same switch and stores the KTA value in a file-local constant because it uses it many times. I'm writing it inline here because each model is used only once. The includes in this file still need a look to confirm that the traits header is reachable. The tests should keep checking exactly what they check now: that the bytes the printer gets are the ones verified, and that a missing or tampered file refuses the update. The only difference is where the archive lookup gets its product ID.